The test doubles that stand in for the USB link each keep their own copy of the same timed-reply logic. FaultyUsbSerial, SimulatedLoader and SimulatedInstrument hold a list of byte chunks with arrival times. Each one drops already-arrived bytes on a receive purge and, on a read, advances the clock up to the read time-out. The copies can drift apart, and a fix to one does not reach the others. I want one shared behaviour for delayed replies, purges and timed reads, so that every simulated link follows the same timing rules.

Today FaultyUsbSerial keeps a QList of Chunk, each holding bytes and a readyAt time. On a receive purge it removes only the chunks whose readyAt is at or before now, because bytes still in flight are not yet in the buffer. Its read works out a deadline from readTimeoutMs and pulls bytes from the front of the queue. When the next chunk is due at or before that deadline, it advances the ManualClock to that chunk, takes what fits into count, and splits a chunk if needed. If too few bytes come, it advances the clock to the deadline. The simulated loader has a near-copy of this, plus a StaleAt sentinel that holds a reply back until the next purge or write.

The plan is to move this into a TimedByteQueue built on the clock. It offers add(bytes, readyAt), dropArrived(), read(count, timeoutMs), and for the loader releaseHeld() and clear(). The queue needs the clock to advance time, so FaultyUsbSerial's constructor has to pass clock to queue. Because of that, the constructor moves out of line into the source file. A shared queue is a better fit than making FaultyUsbSerial inherit the new SimulatedConverter base. FaultyUsbSerial wraps a real inner UsbSerial and forwards listing and opening to it, so only the queue is common to it and the simulators. The unplugged check stays in FaultyUsbSerial, ahead of the queue calls. Writes with no scripted fault still queue drainReply() at the current time. Faulted writes still queue a non-empty reply at the readyAt that the fault chose.

The edge cases to keep are these. A chunk due exactly at now counts as arrived for a purge. A chunk due exactly at the deadline is still read. A chunk due after the deadline is left in the queue. Clock steps round to whole milliseconds. Tests should check that a delayed reply survives a purge but can be read later. They should also check that a short read costs exactly the time-out on the clock, and that a partial read leaves the rest of a chunk for the next read.